When the input image is truncated by another program while we are writing the new image from it, the write fails with EFAULT. The tool then reports this as a problem with the output file, showing "Bad address" against the output name. That points the user at the wrong file. The message should name the input image, say it changed while it was being read, and say the output was not written.

The new image is written from pieces that point into the mapped input. If another program shortens that file meanwhile, touching the vanished pages makes write fail with EFAULT. write_settled then abandons the output and calls print_output_failure with errno, so the user sees the output file's name and "Bad address". The output is fine; the input moved under us. The call site in write_outputs knows which input the pieces come from, but write_settled does not. I'll give write_settled an optional source label, defaulting to nullptr. When errno is EFAULT and a source is given, it prints that the source changed while being read (another program cut it short) and that the output, named by output_file_label, was not written. Otherwise it prints the usual failure.

Only the image write passes input_label(r.image). The report is written from our own buffer, so an EFAULT there is not the input's fault, and it keeps the plain message. output_file_abandon still runs first, so the temp file is handled as before. A test should shrink the image mid-run, or inject EFAULT on write through the fault library, and check that the message names the image.